The library's public interface still lacks several things that front ends need. A host can register only with a user name and password, not with an organisation's activation keys. A caller cannot ask which consumer the host is registered as, or whether the server still knows it. There is no way to give back all entitlements at once. And the list of available pools cannot be narrowed by product id or name. Front ends need all four to match what the command-line tool offers. The existing entry points, such as the plain pool listing, must keep working unchanged for current callers.

The header declares the facade class OrvelLicense, which holds an OrvelClient, along with free entry points that each forward to the facade singleton: clientStatus, registerClient, unregisterClient, attach, autoAttach, remove, removeEntitlement and pools(bool). The service layer is gaining activation-key registration, an identity query, a remove-everything operation and a pattern filter on available products. The result types exist too: ActivationStatus, IdentityStatus and RemoveAllStatus. None of this can be reached from outside, because the header declares no entry point for it.

I follow the existing pattern instead of inventing a new one. The facade gets four members: registerWithActivationKeys, identity, removeAll and matchingPools. Each also gets a free ORVEL_EXPORT function that forwards to the singleton. The member version of registerWithActivationKeys takes the hwid, like the member registerClient. The free version does not, because the implementation works out the host identifier itself, as registerClient does. The keys are a std::vector<std::string>, so the header now needs to include <vector>.

For filtering I add a separate matchingPools instead of giving pools(bool) an extra parameter. That keeps the signature existing callers link against, and the behaviour is simply pools(true) narrowed down.

The two operations that change state, registration and removeAll, take the StateChange lock in the facade. If the lock cannot be taken, they return a status whose message is the lock error. identity and matchingPools change nothing and take no lock.

Callers see only the header, so the comments have to spell out the contracts. Registration with keys sends no user name or password, needs root, and honours force and a per-process server URL. identity only reads local files unless askServer is set, and the IdentityStatus codes cover the case where the server has deleted the consumer. The pattern is a shell glob that ignores case and must match the whole id or name, and an empty pattern keeps every pool. While I am here, I document which serial forms remove accepts: hexadecimal as listings show it, either case, leading zeros allowed. I still need to confirm that the remove service actually parses all of those forms.

Tests against the local demo server should pin down the following:
- Registering with the acme key "web-servers" sends no credentials, attaches the pools for products 7001 and 7201, and returns their certificates in the status.
- identity reports the consumer from the local files and, when asked, from the server.
- It returns code 3 once the consumer is deleted elsewhere while the identity files stay in place.
- removeAll clears both the server's entitlements and the local certificate files.
- The glob filter matches regardless of case and treats an empty pattern as "everything".